During an optimiser run the results box (gain, front-to-back ratio, input impedance, array length) and the progress mark are redrawn after every trial. Most of those redraws are overwritten before anyone can see them, and they make long runs noticeably slower. I want the run to stop paying for that redrawing. What the user sees must not change at all: whenever the screen is actually looked at, whether on a key poll, at a menu or at the end of the run, it should be identical cell for cell to drawing after every trial. That must hold both with the view of changes on and with it off.

Today every analysis inside a run goes through drawResults and drawImpedance. Each call writes the same rows from column 53 onward through the Tvx colour helpers. While viewChanges is on, showFormValues also redraws the main form after each trial. Almost all of this output is overwritten by the next trial before the keyboard is polled or a menu waits. The waste comes from drawing eagerly, not from the drawing code being slow.

My plan is to let the run defer its box drawing on the TextScreen. Only the last deferral gets drawn, and it is drawn when anything next draws on the screen or reads it: cells, cursor, colours, cursor visibility. I could instead throttle redraws to every Nth trial, but that would change what a key poll or a menu sees mid-run. Deferring until the screen is used keeps what is seen exact by construction. For that to hold, the deferred drawing has to set its own colours and cursor and write every cell it touches, so that drawing it late leaves the same state behind. It also has to be drawn when its owner is destroyed, and copying or assigning a screen has to settle first. With viewChanges on, the form is drawn between trials, so a pending box has to be drawn before the form prints. Otherwise the order of writes, and the cursor left behind, would differ.

To make this possible, the box drawing must not depend on Tvx helpers that touch the screen indirectly. I will pull drawImpedanceLines and the gain/ratio lines into functions that take a small pen: the screen plus the text, data and background colours. The Console gains a pointer to whoever shows the trials of the run in progress, and optimizeDesign installs a presenter scope for its duration.

The test runs the same design twice, with "GBAW" typed in. In the reference run a presenter that draws each analysis is installed directly as console.run. In the other run optimizeDesign's own scope probably takes over, which I still need to confirm. At every 50th pending-key read, at every wait and at the end, it snapshots all cells along with the cursor row, column and foreground. It requires more than 100 snapshots, equal counts, and equal contents. It covers viewChanges both off and on, using a showFormValues that prints an element length.